Several sources, tests included, no longer match the layout the project's formatter now produces. Braced initialisers, template headers, trailing comments and wrapped expressions differ from its output, so formatting checks or editor reformatting leave noisy diffs. Bring this grids source and the related headers and tests in line with the current formatter output, without changing any behaviour.

Right now this file writes braced initialisers tight against their contents, as in the one-element ColourMixGrids array and the GridColumn built in levelColumnOf. The template for kindsWhere sits on its own line above the function. In gridCaption, the wrapped concatenation lines its plus sign up under the start of the first operand. The header beside it aligns its trailing comments into a column. The current formatter settings probably want spaces inside braces, a short template header kept on the same line as the declaration, a single space before trailing comments, and continuation lines indented by four. I will run the formatter across the files in one sweep rather than fixing each file when it is next touched. Mixing layout noise into later functional changes makes those harder to review.

Nothing here changes meaning. The arrays keep the same sizes and elements. The GridKinds table keeps its order, and the kindsWhere comment relies on that order. kindsWhere keeps its signature. The bounds check in levelColumnOf is untouched. gridCaption still joins the caption to the group number plus one. The grid and swatch tests get the same treatment, and their expected values, such as the captions and the column pairs, must stay as they are. The check is that the project builds and the existing tests pass unmodified. A dry run of the formatter should also report no further changes in these files.